The Windows menu gives the standard items (Cut, Copy, Paste, Minimize, Maximize, Close Window) command ids borrowed from Windows message and system-command constants. Those ids cannot be mapped back to the item they stand for. Each standard item should get its own id that the window can recognise and act on. A few over-long lines and the dialog filter test's expectation table also need tidying to the usual layout.

Right now `buildNativeMenu` calls `standardCommand`, which hands out WM_CUT, WM_COPY, WM_PASTE, SC_MINIMIZE, SC_MAXIMIZE or SC_CLOSE as the menu id, and 0 for anything else. These ids come from different numbering schemes, and nothing maps an id back to a `StandardItem`. When such an item is chosen it arrives as a menu command, so the window has no clean way to tell which standard item it was. Rather than special-casing each Windows constant, I'm giving the standard items their own range below `kFirstCommandId`: `kFirstStandardId` plus the enum value. `standardItemOf` inverts that. `None` still maps to 0. The inverse rejects ids at or below the base and anything above `CloseWindow`, which assumes `CloseWindow` is the last enumerator and `None` is zero. I still need to check both in app_menu.hpp, and also that the enum stays small enough not to reach 1000.

The window's command handling probably has to change to call `standardItemOf` and perform the action itself. A test should round-trip every standard item through both functions, and check that command ids map to `None`. Separately, I'm wrapping a few long lines in the dialog code and putting one filter per line in the `dialogFilterSpecs` test. The expected pairs stay identical.